Converting a large imported log is slower and more memory-hungry than it needs to be. Every row builds and keeps a text copy of its date line, only in case markers after the last row need it, even though most logs have few or no markers. Rows are the hot path, so this per-row string work adds up on long logs. The conversion should do per-row work only for what it writes. The marker date lines must stay exactly as they are now, both for markers placed before a row and for markers after the last row.

In `LogImport::convert`, each row remembers where its date line starts in `out`, writes it with `appendDateTime`, and then slices it back out with `out.mid(dateLineStart)` and turns it into a `QString`. That happens once for every marker that lands on the row, and once more, unconditionally, to refresh `lastDateLine`. The last step is the waste: a byte array slice plus a Latin-1 conversion on every row, kept only so that trailing markers can use the final row's date line.

I'll keep the row's timestamp instead. A `qint64 lastTime` is cheap to overwrite each row. A small helper, `dateLineOf(wallMs)`, runs `appendDateTime` into a fresh buffer and returns the Latin-1 string. It is called only when a marker actually needs a date line. Because it uses the same `appendDateTime` that writes line 1 into `out`, the marker text matches the record byte for byte, as the slice did. I could keep slicing `out` for the in-loop markers, but producing both cases from the time keeps one path. It also drops `dateLineStart`, which only existed for slicing. The extra formatting only happens for rows that carry markers, which are rare.

One edge case needs a look. If markers exist but no row was read, the old code gave them an empty `lastDateLine`. Now `lastTime` stays 0, and `dateLineOf(0)` would format a real epoch date. I need to check whether convert can reach the trailing-marker loop with zero rows, or whether that case fails earlier. Tests should check that a marker before a row and a marker after the last row both carry exactly that record's line 1, including the milliseconds digits.